The popup window can spin forever without ever showing its content. Once its document needs redrawing, every message, including the paint itself and the damage query before it, asks for another repaint. That keeps pushing drawing back. The popup should draw and then settle.

Right now, at the end of HandleMessage, any message asks for a repaint when the window exists, the document is loaded and it reports NeedsLayout, and the call is main_.desktop().Invalidate(hwnd_). The paint message and the WM_TAKEDAMAGE query that comes before it pass through this same tail. So each time the desktop asks for damage or delivers a paint, we invalidate again and queue a fresh damage query ahead of the drawing, and the popup never appears. I also want the condition to key on NeedsPaint rather than NeedsLayout, since it is a repaint we are asking for.

I'll keep one request in flight with a paint_pending_ member, declared in the class next to button_down_. WM_PAINT and WM_TAKEDAMAGE clear it and never invalidate. Any other message invalidates only if nothing is pending, and then sets the flag. I prefer this to filtering by message type alone, because it also stops bursts of ordinary messages from piling up repaints. One edge case: if the desktop drops an invalidation, the flag stays set and nothing repaints until a paint or damage message arrives. That still needs a look. A test should send a paint and a damage query to a loaded document that needs painting and check that neither causes a further Invalidate. It should also check that a following ordinary message asks for exactly one.